The screenshot program writes a PNG of each main screen and dialog and prints its path, but the new "FOTO ANPASSEN" dialog is not among them. It should be: it is the screen users see most when they bring their own picture in. It is wanted in a realistic state, with a real-looking photograph, the frame zoomed in somewhat and moved away from the centre, and the finished fit preview rather than a half-computed one. The run must also work on machines where no sample photo is installed, and must report failure rather than hang or save an incomplete picture.

Today `main` builds each window, nudges it into an interesting state, calls `processEvents` and hands it to `save`, which writes the PNG into `dir`, prints the path and returns whether it worked. Those results are combined into `ok`. The photo dialog fits in that sequence after `expert-selection.png`. It can be built from a `PhotoFitSession` made from a `Photo` and `editor.editor()`, with `&editor` as parent, so it picks up the same editor state as the other shots.

The first question is where the photograph comes from. A flat colour or a gradient would make the dialog look empty, and the reduced preview would not show what the fit does to a real photo. I prefer an installed desktop wallpaper when the file exists and `loadPhotoFile` reports `ok()`. If it does not, I fall back to a generated 1600×1000 landscape with sky, sea and a wavy shoreline, then sand. Each pixel gets a small grain from a fixed-seed linear congruential generator, clamped to 0..255. The fixed seed makes the fallback image the same on every run, and the grain gives the colour reduction real texture to work on. I need `<algorithm>` and `<cmath>` for `std::clamp` and `std::sin`, and `QFileInfo` for the existence check.

To show a non-default state I set `zoomSlider` to 140 and emit `cropView->frameDragged(-120, 40)`. That drives the same path a mouse drag would. Faking mouse events on the crop view would depend on widget geometry and be fragile. Emitting the signal is direct and repeatable.

The harder part is timing. The fit is probably computed off the GUI thread, so a single `processEvents` would often capture a stale or placeholder preview. I pump events in 50 ms slices while `fitPending()` is true. A `QElapsedTimer` caps the wait at 20000 ms, so a stuck fit cannot hang the run. Only when nothing is pending do I call `save`. Otherwise `ok` turns false and no misleading PNG is written. The dialog lives in its own block so it is destroyed before the later screenshots run.

Running the program should therefore leave a `photo-fit-dialog.png` showing a completed preview, both with and without the wallpaper installed. If the fit never finishes, the program should end unsuccessfully within the timeout rather than block. Other parts of the tree are changing around the same feature, for example the command-line fit options and the shared `toQImage` conversion. Those do not affect this program beyond needing the photo headers to be available here.